The depth telegram formatter reads the sound velocity, replay state and the serial hub's "without heave" setting from a process-wide registry. CProgram fills that registry in its constructor and clears it in its destructor. The hidden global makes the formatter awkward to test and ties its output to whatever program instance last installed it. The hub setting is also never provided, so type 3 telegrams never subtract heave. The formatter should take its sources from the caller.

Today the formatter keeps a static SDepthTelegramSources of std::function members behind SetDepthTelegramSources. CProgram's constructor installs lambdas for the sound velocity and the replay flag. It leaves hubWithoutHeave empty, with a comment saying the hub is absent, and the destructor resets the sources to empty. Every empty function falls back to a default: the velocity counts as 0.0, replay as off, and the hub as missing. Tests have to install and reset the global around each case. I am replacing the global with an interface, IDepthTelegramSources, which has GetSoundVelocity, IsReplaying and IsHubWithoutHeave, and FormatDepthTelegram will take it as its first parameter. With an interface, every method must be implemented, so the empty-function fallbacks go away.

In CProgram this means dropping the DepthTelegram include, the setup block and the reset in the destructor. Instead I pass a member, m_depthTelegramSources, into m_channelLinks, which probably makes the formatter calls. I still need to check how that member answers IsHubWithoutHeave, and that it is declared before m_channelLinks so its construction order is sound. The test fixture can implement the interface itself. The tests should pin down three things: type 3 subtracts heave only when the hub flag is set and the depth is nonzero, type 7 uses the velocity and skips the age during replay, and the other types ignore the sources.